The benchmark helper only times Document::fromJson on a QJsonObject that was built in memory. Real input arrives as JSON text and is parsed first, so the parsed case is never measured. I want a mode that times fromJson on an object that came from parsed JSON text, so the numbers match real loading.

Right now helper() supports two object-building modes. "--from-json" builds tabbedDocument(count), "--one-host" builds oneHost(count), and then the timer wraps Document::fromJson. An object built directly with the QJsonObject API may be stored differently from one produced by QJsonDocument::fromJson. If that is true, the benchmark is not measuring what users actually hit. I'll add a "--from-text" option that counts as grouped. It serializes tabbedDocument(count) to compact JSON bytes and parses it back into an object.

The serialize-and-parse round trip has to happen before t.start(), so only fromJson is timed. That matches how the existing modes are timed. Making parsed imply grouped reuses the existing branch and argument handling, including reading count from args.at(2), so I avoid copying the whole block. I use Compact formatting only to keep the text small, and it doesn't affect what gets parsed. Any script or docs that list the helper's modes probably need the new flag too. Checking that the output is a plain timing number like the other modes should be enough to verify it.